The golden maps are only checked by running the command as a separate process for each recorded case and hashing the file it writes. The library can now generate a map straight into memory, but nothing holds that path to the recorded hashes. A fresh process per map would also hide any state that carries over from one generation to the next. I want every recorded golden case checked through the library as well, one map after another in a single process, so embedders get the same bytes as the command and results never depend on earlier calls.

Today the parameterised GoldenFile suite writes each map through the command and compares its size and SHA-256 with the table. Its instantiation builds test names with an inline lambda that turns each argument word into alphanumerics and underscores and then appends the case index. Because every case starts a new process, globals such as the random seed or the start-region debug flag begin clean each time. The driver used to reset optionValues and debugStartRegions for exactly that reason. Now that generation goes through qormap_write and qormap_generate with a qormap_options value, a caller can make many maps in one process, and a leak between calls would show up only there.

I'll add a second suite, GoldenInMemory, over the same goldenMaps. For each case it calls qormap_generate, copies the buffer into a string, frees it with qormap_free, and compares the size and hash with the recorded values. gtest runs the cases one after another in one process, so a pass across the whole table shows that no map depends on the one before. To turn the recorded words into options, I'd rather not write a second parser that could drift from the command's. Instead I'll pass them through readCommandLine, which now fills commandLine.map. That function takes a mutable char**, so I copy the words into owned strings, put "qormap" in front as the program name, add a trailing null that the count leaves out, copy the map settings, and then call releaseCommandLine. The map settings are probably plain values, but I still need to check that none of them points into the released option list.

I pass 0 as the clock seed. That only matters for a recorded case without -s, and it probably would not match how its hash was recorded, so I need to check that every case names a seed. I use ASSERT on the status, because reading a null buffer after a failure would be meaningless. The buffer is freed before the expectations run, so a mismatch does not leak it.

I'll move the naming lambda into a shared caseName function so both suites produce the same case names and one filter selects a case in either suite. The file now needs app/driver.h and qormap/qormap.h. The test should pin down that each in-memory result is byte-identical to the recorded file, in size and hash, across the whole table in one run.